The file services code has its own printf-style trace helper on the service class. It repeats what the shared tracer already offers: it checks whether tracing is on, formats the arguments and writes one line. The folder, path and file-conversion code, and the free functions that refuse a path or folder name, all go through this private copy. I want one tracing path for the whole service, the same one the read service already uses, so there is one formatting routine to maintain. Every trace line must keep its exact wording, and nothing may be emitted when tracing is off.

Today `FileServices::TraceF` is a variadic member. It returns early when `m_trace.on()` is false. Otherwise it collects the `va_list`, builds the string with `FormatV` and hands it to `m_trace.Line`. Every trace diagnostic in this file calls it: folder creation failures, failed deletes in `DeleteFolder`, each error and success branch of `ConvertFileToByteArray`, the open failure and success of `ConvertByteArrayToFile`, and the `refuse` lambda in `ResolveFolderName`. The lambda reaches it through `service.TraceF`, because `ResolveFolderName` is a free function. `ReadService` already calls `m_trace.Format(...)` on its tracer directly, so the tracer has its own printf-style entry point and `TraceF` duplicates it.

I won't keep `TraceF` as a thin forwarder to `m_trace.Format`. That leaves a second name for the same thing, and variadic forwarding needs its own `va_list` plumbing or a template. Calling the tracer directly is simpler. Inside member functions that means `m_trace.Format(...)` with the same format string and arguments. The free functions, `ResolveFolderName` here and `Refuse` in the path-resolution file, hold a `FileServices&` and not a tracer. They need a way to reach it, so the service should expose its tracer through a const accessor such as `tracer()`, and those call sites become `service.tracer().Format(...)`. I need to check whether that accessor exists yet. If it doesn't, I'll add it next to the other accessors and have it return the `const Tracer&` the constructor already receives.

One thing to confirm is that `Tracer::Format` skips formatting when tracing is off, as `TraceF` did. `TraceJurisdictionList` in the read service calls `trace.Format` unconditionally and tests `trace.on()` only before its extra tokenizing work. That suggests `Format` guards itself, but I'll read its body before relying on it. A `Format` that always wrote would change behaviour for a user who has tracing disabled.

The argument lists carry over unchanged, so the wording of every message stays the same. That includes the old `CxmlWrapper::` prefixes and the `%.*s` with an `int` cast for the method name. The `errno` reads in `CreateFolder` and `DeleteFolder` are evaluated as arguments at the call, exactly as before. Nothing between the failing syscall and the trace call changes, so the reported errno stays the one that failed. The `%zu` byte counts still get a `std::size_t`. The `ConvertByteArrayToFile` success line gets a little longer than the other lines, which is cosmetic.

Removing `TraceF` touches more than this file. The definition sits in the export/output-file source, and once it is gone that file no longer needs `<cstdarg>` or `platform/format.h`. Its own callers in `CreateOutputFile` and `CloseOutputFile` move to `m_trace.Format` too. The same goes for the callers in the browse/select source, `BrowseForImport` and `SelectExportFile`. `Refuse` switches to the accessor. The declaration has to come out of `files/file_services.h`. I'll grep the whole tree for `TraceF` so that no caller or test keeps using it.

Tests should pin down the output, not the mechanism. With tracing on, a refused folder name should produce "<method>: refused folder name <name>: <reason>" through the free-function path. A failed delete should trace the file name and errno. A successful byte-array conversion should trace "Read N bytes" or "Write N bytes", with N equal to the file or buffer size. An empty file should give the `iFileLen > 0` line and return `kFalse`. With tracing off, the same operations should return the same statuses and the trace sink should receive nothing.